On the Planes and Skins slot grid, a double-click that comes right after the pointer moves onto a row is sometimes lost, so the plane does not switch. A hover that only shows details should not swallow the player's next click. Only handlers that change the game should drop input.

Right now KEXForm::Handle always holds a BusyGuard for the whole handler, and RunHandler holds one of its own as well. BusyGuard drops any input that arrives while a handler runs. A hover that shows details runs between the player's clicks. If the window system has already queued the double-click behind the mouse move, the guard throws that double-click away, and the slot never switches. The refusal while a change is pending already skips handlers that came through RunReadOnly, so I read RunningReadOnly() once and reuse it. When it is true, the guard stays off. That is why the guard is held in a std::optional and emplaced only for handlers that change the game.

RunHandler needs the same condition, or its own guard would still drop the click. The comments in both headers and the busy header have to say that handlers which only read leave input alone. A test should post a move, a click, a double-click and a release on the G1 viewport, then check that slot 16 becomes "16: Bf 109E-7", the row shows "S", and no message box appears.